Undo does not give back everything a command changed. Switching an axis between linear, log10 and ln is not an undoable step, and undoing an accepted Find axes proposal brings back the axis texts but not the scale kinds, so the values come back computed in the wrong kind. An eraser press whose value refresh fails, because an axis text is half retyped, can leave its step open so that the next command joins it. The undo tests need to catch these problems, and they also need to check the document after every undo and redo, not only at the two ends of a long run.

The undo tests compare documents through a DocumentState that copies the pixel and value tables and nextRow and takes the calibration. It also takes a SHA-1 of each picture. The random test runs 300 commands, undoes all of them and checks the start state, then redoes all of them and checks the end state. That misses any step that restores the wrong thing as long as a later step puts it right. It also misses any change that happens outside a step. Scale kinds are not in the comparison at all, so a scale-kind regression cannot show up in any of these tests.

In the history code, CalibrationState now carries scaleX and scaleY, and StepKind gets a ScaleKind entry. The test state has to follow. I'll compare scaleX and scaleY directly, and the calibration comparison covers them too. Two new command cases pin the behaviour: one sets the Y scale to Ln, and one applies a Find axes proposal that makes Y log10. The proposal case needs no OCR. I build an AxisProposal by hand with both axes found, and a helper fills in zero, xMax, yMax and the values. I'll also add a ctrl+click on the last point, because removing the last point only shortens the line and nextRow has to come back.

For the random test I want to record the state after every step and check it on every undo and redo. That means keeping a few hundred states. Copying whole tables for each one is heavy, and SHA-1 over a full picture for each one is slow. Instead I'll digest the tables' raw memory and each picture's scan lines with qHashBits, chaining the seed through. A raw-memory digest also keeps the bit-for-bit meaning that memcmp had for the doubles. The picture needs more care. A click draws its mark on top of earlier marks, but undo redraws the picture from the state. Where marks overlap, the picture shown before a step can differ from the one undo shows. So each step's state is recorded with the working picture drawn afresh: a copy of the document with RedrawMarks and ToggleAxes applied. After an undo or redo I compare the picture as shown against that record.

The random loop gets undo, redo, scale-kind, proposal and axis-value cases, now out of 13 choices over 400 commands. The eraser and ctrl+click cases aim at a real point of the current line: either any point or the last one, so they actually remove something. I count History::changed to tell when a command made a new step. When it did, I drop the redo records past the current position, push the new state and check that stepCount equals the number of applied steps. After every command other than undo and redo, the current state must match the latest record with the picture drawn afresh. A mismatch means a change happened outside the steps. QVERIFY2 messages will name the command index, so a failure points to where it happened.

Commands that can fail go through runCommand. The axis-value case sets editMinY to small numbers, so TakeAxisValues sometimes produces a calibration the chart can't use. Those paths must still leave the history consistent.

Finally, I'll add a dedicated test for the eraser press whose refresh fails. It sets editMaxX to "1O000" and presses in eraser mode, and runCommand must report failure. The message box has taken the release, so the erased points must form exactly one step. After the text is fixed and a point is added, there must be two steps, and undo must return to the erased state. The history header's note, that a command of another kind ends an open drag, says what this test pins down.